The fraction sheet tests still call the free function buildFractionSheet and set questionCount directly on the form. Sheet families are moving into per-family objects that the form owns, and the question count is moving into its options. These tests need to drive fraction sheets the way the app does, so they stay meaningful and keep compiling.

Right now this test sets h.form->questionCount and calls buildFractionSheet(*h.form, topic, sheet), which comes from sheets/families.h. The fraction family is turning into an object that claims tags with the "{" sigil and topic numbers 5002–5013, and it takes a FamilyContext plus a TopicClick. The question count now lives in form->options.questionCount. So I'll set the count through options and build through h.build(h.form->families.fractions, "{" + topic). That helper presumably splits the tag and supplies the context the way the benchmark does by hand. Going through the harness, and not building a FamilyContext in each test, keeps the tests short and close to the real click path. The families.h include goes away too.

The assertions stay as they are: the finish button text, the single simplest-form note, and the denominator rules. In the marking test, only the count assignment changes. The click on q5002 still drives building and grading through the form, and it should still score the same way the drills do. The pattern and compare tests need the same edit with their own sigils, "*" and "&".